When a test asks for a control that a window does not have, the support code records a failure and then throws. The exception escapes the test function, so the run does not end as an ordinary Qt Test failure, and the reported location is a line inside the support file rather than the test line that asked. I want a missing control to count as a plain failure at the caller's line, with the test stopping cleanly, and the random-use test should behave the same way.

Today `failMissing` calls `QTest::qFail` with `__FILE__` and `__LINE__`, which always point into the support file, and then throws `std::runtime_error`. Every `test::find<...>(...)->text()` in the random-use test relies on that throw never returning a null pointer. Once the support code instead records the failure at the caller's `std::source_location` and returns null, or false from `click`, `choose` and `play`, any caller that goes straight through the result would dereference null. So this test has to check each lookup itself.

In `everyActionLeavesTheWindowsTrue` I take the label reads through `test::textOf`, which already reports a missing control and returns an empty string. I check `limitBox` and `fanCounterItem` once before the loop and return if either is missing, because the failure has already been recorded. A failed `test::click` ends the test too, since later actions would only pile up noise. The 23 tile buttons on Form3 are different. A plain `findChild` with `picture &&` folded into the `EXPECT` keeps a missing tile inside that check, with the same context string that carries the `MJCALC_RANDOM_START` replay hint. Going through `find` would report it without that hint. The other test files need the same guarding wherever they call `play`, `choose` or read text, and `<stdexcept>` can go away.

As a check, the existing suites should still pass unchanged. A renamed or missing control should now produce one failure that names the test's own line, and the run should not crash.